The time-limit test for the HTTP client covers an upload on a slow line and a slow download. It does not cover the reply's head arriving slowly. A server that sends its status line and headers a line at a time, with pauses in between, should keep the request alive for as long as bytes keep coming, even past the limit. Once the lines stop, the request should fail exactly once, when the limit has passed since the last line. I want this covered alongside the two existing cases, so a regression in how the head is timed gets caught.

The test `TimeLimitCountsFromTheLastByteThatMoved` runs through a table of cases against `PacedServer`. That server has two modes. `Upload` reads the request body only as far as the test allows. `Download` writes the reply body the same way. For each step, the `moved` lambda decides whether the transfer has reached that point by reading the client's own progress reports: `progress.soFar` and `progress.totals`. The head of the reply is never paced. The server reads the request head and then goes straight to the body. So nothing exercises a reply head that trickles in.

I am adding a third mode, `Head`. The server sends a fixed set of head lines, status line first, each gated by the existing `allowance(done, lines)`. After each send it records under the mutex how many lines have gone out. After the last line it waits for the same `released_`/`stopping_` condition the upload uses. Then it sends the rest: a `Content-Length: 2`, `Connection: close`, the blank line and a two-byte body, so the request can also finish normally. The lines live in a public `kHeadLines` array so the case table can size its last step with `std::size`. That needs `<iterator>`. The steps are 1, 2, and then all of them.

The hard part is `moved`. The progress reports are probably about body bytes, so they say nothing while a head arrives. Knowing that the server has sent a line is not enough either. The client's clock only restarts once it has read those bytes, and a step that advances before then would make the timing meaningless. I also don't want to sleep and hope; that is slow and flaky.

So `headLinesRead(lines)` first requires that the server has sent at least that many lines. Then it checks that the client's socket has nothing left unread. The client's end of the connection lives in this same process. I call `getpeername` on the server's accepted socket to get the client's address and port. Then I walk `/proc/self/fd`, skip names that aren't purely digits, and call `getsockname` on each descriptor until one matches on family, port and address. On that descriptor, `ioctl(FIONREAD)` reporting zero means the client has drained every byte. That needs `<sys/ioctl.h>`.

Some edge cases matter here. The listening and accepted sockets share the loopback address but carry the server's port, not the client's, so they don't match. Descriptors that aren't sockets fail `getsockname` and are skipped. A failed directory iteration or a failed `getpeername` returns false rather than a false positive. I copy the connection descriptor out under the lock, so I don't hold the mutex across the directory scan. This is Linux-specific, which the test already is in spirit since it uses `MSG_NOSIGNAL`. The client-side code is the other piece: it presumably needs to count head bytes as movement. That still needs a look, since this case is only useful if the client treats head bytes the same way it treats body bytes.

The new case runs through the same loop and expectations as the other two. While the lines keep coming, the request must outlive the limit. Once they stop and the limit passes after the last line read, it must fail once. I am also updating the comments on the class, the test and the `steps` field to say that the head is counted in lines.